The shared test hex helper serves two kinds of tests that want different output. The codec tests want hex dumps that read like "30 03 02 01 00", with upper-case octets and blanks between them. The USM key, HMAC and cipher tests compare against RFC and NIST vectors printed as unbroken lower-case digits. Today the helper only produces the lower-case form, so the codec side cannot get readable dumps. The hex parser also accepts only plain spaces as separators. Both styles should be available, with each test suite comparing against its published vectors in their native form.

Right now `testing_hex::to_hex` writes lower-case digits with no separators, using a lookup string. The key-localization, key-change, HMAC, DES, AES-CFB and XOR-IV tests all depend on that form. Their expected strings, such as "e83a3d6ff56d250e…" and "fe02fc04fa06f808", are written as unbroken lower-case digits. I want `to_hex` to become the codec-style dump: upper-case, blank-separated, built with fmt. If I change its output in place, every one of those vector comparisons breaks.

I could rewrite all the expected vectors into the spaced upper-case form. That would stop them being verbatim copies of the standards and make them harder to check by eye. Instead I'm adding a second helper, `lower_hex`, which keeps the old output exactly: two lower-case digits per octet and no separators. In this file I swap the using-declaration and each call site in PasswordToKey, DerivedPrivacyKey, KeyChange and the long-key case. The cipher/HMAC test file needs the same swap, including the places that compare two `to_hex` results to each other. Those would still pass after the switch, but `lower_hex` keeps them consistent. Anything else that includes the header and relies on the lower-case output probably needs the same review.

The `hex` parser also needs a small change. It should skip any whitespace, not just ' ', so multi-line or tab-separated literals work. The digit test uses `isdigit` on unsigned char and `tolower` so upper-case input parses cleanly. The parser still doesn't validate non-hex characters, but the tests only feed it well-formed text. No new tests are needed for this file, because the existing vectors already pin `lower_hex` to the old format. If they all still pass unchanged, the two helpers are separated correctly.